The series dock test that stops measuring part way and then resumes it (`stoppedMeasuringResumesAndNothingMoves`) depends on timing. It counts on large, slow-to-decode images and a single detection job so that Stop arrives before the last image is measured. On a fast or idle machine the run can finish first, and the test then fails with "every image was measured before Stop took effect". The test should stop the run half way every time, whatever the machine's speed, and should run quickly.

Today the test makes 24 JPEGs at 1600 by 1200 and calls Doc().SetDetectionJobs(1). The idea is that decoding is slow enough that the measuring is still running when Stop is clicked. That only makes Stop likely to come early, not certain. A fast machine can get through every image first, and the big files also slow the test down for nothing.

I want the detection run to be held on purpose instead. In CDetectionRun::Work, before each job a worker checks m_stop and m_firstFailure. Just before that check I can add a wait on a process-wide atomic flag, polling every few milliseconds. The wait ends when the flag is cleared or when the run's m_stop is set, so cancelling a held run still exits at once. The public switch is HoldDetections(bool), declared next to DetectSettings. A global flag is simpler than adding a hook per run, and since it is off by default, normal runs only pay an atomic load per record.

With the hold in place the test can use 6 small images at 160 by 120 and drop SetDetectionJobs(1). It turns the hold on before triggering ID_VIEW_SERIES and clicks Stop while the workers are blocked. It releases the hold before asserting !AllMeasured(), so unless an earlier check fails the flag does not leak into later tests or the second language pass, and Resume can then finish the run. The test should show that Stop leaves images unmeasured, that Resume takes Stop's place, and that the Save button keeps its geometry.